The serial link tests fail at random on a busy machine. The simulated device sends its late answers on wall-clock time, so under load an answer meant to land inside the transport's wait can land after it, or the reverse. Only a loose "late but inside the data wait" and "later than the wait" case can be tested today, and only because the waits are spaced far apart. Late and on time should be decided the same way whatever the machine's load. The tests should pin lateness close to both the acknowledgement wait and the data wait.

Today the retry test feeds the device `SimFault::late(2 * Waits.acknowledgementMs)` and `late(3 * Waits.acknowledgementMs)`. A `static_assert` requires `Waits.dataMs >= 4 * Waits.acknowledgementMs`, so a late answer sits a whole acknowledgement wait away from the edge it is measured against. That is the only protection against scheduling jitter. It still leaves the result depending on how quickly the machine gets round to the device's write. It also makes it impossible to test an answer just past the acknowledgement wait, or just inside the data wait. Other waits in the file are also in real time: `vanishedAdapterClosesThePort` checks under 5000 ms on a `QElapsedTimer`, and the quiet-line checks use plain `QTRY_VERIFY` with its default timeout.

The root cause is that the device and the transport measure time on different clocks, and the real one moves with load. I want the transport's serial reads to run on a clock the test owns, so that the device's answers leave when that clock says so. I'll put a wrapper over the fixture's comm port and bus, `SimClockedSerial`, into the test's lifetime. I'll add a `startBus(pollPeriodMs)` helper that builds a fresh `SerialSimFixture`, verifies it started and loaded, and then attaches the clock. `init` and the two no-polling tests (`helvanBusWithoutPolls` and the Command5 one) use it. The no-polling tests today rebuild the fixture without checking `started`, so they gain that check as well. In `cleanup` the clock has to go before the fixture, because it holds the fixture's comm and bus.

The alternative the code already hints at is to keep widening margins or shortening the waits. Widening only postpones the flake and keeps the coarse spacing. Shorter waits change the program's own timing, which is what I want to exercise. With a controlled clock I can drop the `static_assert` on `dataMs`. I can then use four precise rows, each a `Margin` of 100 inside or outside `acknowledgementMs` and `dataMs`. An acknowledgement just inside its wait gives OK on the first try, and just after gives OK on a second try. Data just inside comes back as `Identity` on one try, and data just after still yields `Identity`, but on the second try.

The controller's polls stay on real time, and that is the edge case to handle. After each poll it must listen long enough that a test stalled by the machine can still send in its window. It must also listen briefly enough that, when the transport read a poll and let it pass, the next poll arrives well inside the transport's wait for an invitation. I'll pass a listen window of 1000 ms to the fixture and assert that twice that fits within `Waits.pollWindowMs`. The end-to-end command-set test builds its fixture the same way, with a period of 30 and a listen window of 1000, and attaches the same clock.

For the vanished adapter, the bound becomes a measurement on the transport's clock. The elapsed time there must be less than one `pollWindowMs`, which is what "did not keep waiting on a dead port" actually means. The quiet-line waits after silencing or stopping the controller get an explicit generous timeout, `QuietLineMs` of 20000, because they remain real-time and only need to finish eventually.

Elsewhere, the UDP login tests have a similar load problem with the link's tick. Those probably need the tick held back or driven by hand during login, and the audio serial bus probably needs its own carrier in place of the short waits. The tests here should pin the four late-answer boundaries and the try count of each. They should also pin the dead-port bound on the test clock, and that `EnvoiEnCours` is cleared afterwards.